Closing a port can pull the plug-in (external) renderer out from under a host call that is still working with it. Captures, display-region changes and the display-type list read the plug-in handle directly, and a close on another thread can destroy that handle mid-call. There is a second problem. If a host callback running inside such a call closes the port on the same thread, the close waits for a call that cannot finish until the close returns, and it hangs. Both cases should be handled: the renderer and handle stay valid for the whole call, and nested closes never deadlock.

Today the built-in renderers are already protected. A call holds a CRendererUse, which counts itself in m_rendererUses and then reads m_render and m_display, and a close waits in WaitForRendererUses until the count drains. The external path is left out. SnapExternal, Snap and SnapOriginal test and load m_panoHandle on their own. SetDisplayRegion and GetDisplayTypeList do the same, and in Snap and SnapOriginal the external branch even returns before the use is taken. PrepareRegion also reloads m_render and m_display itself instead of using what the caller's use saw.

The first fix is to take the use first in each of these entry points and have it capture the plug-in handle alongside the two pointers. I'll give SnapExternal the handle as a parameter rather than letting it reload, and give PrepareRegion the render and display pointers. That way everything inside one call works with the same snapshot the use holds.

That raises the self-wait problem. A manual render or a plug-in calling back can invoke the host, and the host may close the port while our frame still holds a use, so WaitForRendererUses would never return. I can't just skip counting nested uses, because the outer one really is still using the renderer. I'll follow the rule already used for a close on the drawing thread: retire the renderer instead of destroying it, and let a later host thread reap it. To know we are in that case, each thread keeps a small thread_local stack of the ports whose renderer it holds, and a check asks whether this port is on it. The stack has 8 slots. A deeper use goes unrecorded, which is harmless because its port is already recorded further out, and the destructor only pops when it pushed. The plug-in handle needs its own retired slot, taken in ReapRetiredRenderers and passed to DestroyPanoRender. ReapRetiredRenderers must also bail out when the caller holds a use, and its early-return test has to count the retired handle too. DestroyRenderer probably needs to park the handle there instead of destroying it directly; that path still needs a careful look.

Tests should cover four cases. First, a close issued from a host callback inside a capture on the same thread returns promptly. Second, the outer call still finishes with a valid handle. Third, the retired handle is destroyed on the next host-thread call. Fourth, a close on another thread waits for an in-flight external snapshot.